The loader for per-level order schedule files is not hardened against malformed input. A corrupted, truncated or garbage orderL1.csv (random bytes, NULs, stray '#' or commas, an enormous line with no line break, a file ending mid-field) should never crash the game or write past the order table. Bad rows should simply be skipped, while complete rows still load.

I need order_load to read a schedule robustly. The existing tests only cover the shipped schedules, which are well formed. Nothing pins down what happens with hostile bytes. I suspect the parser probably assumes sane line lengths and field counts, so that is where it is fragile. A line far longer than any buffer, or a file that stops inside a field, is exactly where a fixed-size read or an unchecked index into order could go wrong. The parsing code still needs a look to confirm. I'd rather make the loader tolerate this input than trust the data files, since users can edit or corrupt them.

The test should generate deterministic pseudo-random content with a simple LCG, skewed toward commas, line breaks and '#'. It should cover sizes 0, 1, 17, 4096 and 300000, and for these it only requires survival. Then it should pin the semantics. A header followed by 200000 '7's and no comma is a single field, so no entry appears and order[0].frame stays 0. A complete row with frame 40 and its values loads, while a trailing "41,1,2,3" cut short is rejected, so order[1].frame is 0.